The client repeats the same "write every byte to a descriptor, retry on EINTR, give up quietly on failure" loop in several places. These are the engine runner, the password prompt and the CLI output. Each copy differs slightly. They should share one helper so the behaviour is identical everywhere and any fix lands in a single place.

In this file, write_all loops on ::write until the whole credential span is written. It retries when errno is EINTR and returns silently on any other error or a zero-length write, because the engine's own events explain why it stopped reading. The password reader has write_text and the CLI printer has write_line and write_raw, which are the same loop over a C string or a string_view. I'm moving all of them to one fd_write_all in a shared descriptor_io header. It takes a pointer and a length here, and probably string overloads for the prompt and the CLI callers.

Behaviour must not change. That means the same EINTR retry, stopping on n <= 0, and no error reported. The comment about why a failed write is ignored now sits at the call site in engine_run, because the helper itself no longer knows about the engine.

A test should cover a partial write that completes, an interrupted write that is retried, and a closed pipe that returns without hanging. For the closed pipe, SIGPIPE handling in the test probably needs a look.